Opening a video from a desktop launcher or file manager fails when the player is handed a file: URL (as launchers pass files, e.g. Exec=... %U). The URL should be taken as the local file it names, including percent-encoded non-ASCII names and spaces, like a plain path.

Today urlsFromArguments parses each argument tolerantly and keeps it as a URL only when its scheme is iptvurl, iptvvideo or http. Any other argument, a file: URL included, goes down the path branch. That branch only makes plain relative paths absolute against the current folder, so a launcher's file: URL probably never turns into the local file it names. Launchers pass files exactly this way, so opening from the desktop breaks. The fix is to add file to the accepted schemes, but only when QUrl reports isLocalFile. That keeps the parsed URL with its percent-decoding handled by QUrl, rather than running the text through the path handling. A file: URL that is not local still falls through to the existing branch.

The test adds a ninth entry, after the path-style arguments: file:///films/%D1%84%20a.mkv. The expected count rises to nine, and the new entry must compare equal to QUrl::fromLocalFile of "/films/ф a.mkv". That pins down both the decoded Cyrillic character and the space. The earlier entries keep their positions and expectations, including relative paths resolving against this process's folder.